The magnifier only ever follows the mouse pointer. When someone types in another program while the mouse rests elsewhere, or moves through a dialog with the keyboard, the view stays where the pointer is and the typing cannot be seen. Users want two menu options, Follow Focus and Follow Caret, that can be switched on and off like Hot Keys. With one of them on, the view moves to the keyboard focus or the text cursor. When the mouse moves again, the view goes back to the mouse.

Help (the menu command and F1) should also open a help view that the program provides, not the old WinHelp file.

Right now runMenuCommand handles toggles such as IDM_HOTKEYS through small helpers. Each helper flips a setting and then updates the menu check mark with checkMenuItem. Help goes through openHelp, which calls WinHelpA on "Vistrel.hlp" with HELP_FINDER. WinHelp is probably not available on current systems, and openHelp is also called from the window procedure's WM_HELP handler. I am dropping openHelp from this file and from the commands header. Both call sites will call showHelp from a new help window module instead.

The two new commands, IDM_FOLLOW_FOCUS and IDM_FOLLOW_CARET, work the same way, so they share one helper, toggleFollow. It takes a reference to the setting and the command id. It flips the setting with toggled, sets the check mark, and then calls watchKeyboardEvents on the main window. That call starts or stops watching for focus and caret changes, depending on both settings. Calling it after every toggle means the watcher always matches both flags, including turning it off when both are off. Startup also needs to call watchKeyboardEvents after the hotkeys are set up, and setMenuMarks needs to set the two marks from saved settings.

The end-to-end test parks the mouse and turns on Follow Caret. It then opens a typing window far from the mouse and checks two things: that the white text box fills most of the view, and that a small mouse move brings the view back.